When the help window is closed with Escape, a key typed straight after, such as F2 to open the settings, is lost. It reaches the main window only once the window manager gives the keyboard back, which can be late. Keys typed the moment the help goes should reach the main window at once.

Today the help frame's close handler only stores the popup size through WxGuiSystem::KeepPopupSize and skips the event. Focus then goes back to the main window whenever the window manager gets round to activating it. Until that happens, keys typed by someone working fast go nowhere. On X11 the closing of the frame reaches the server before the next key does, so the program itself can hand the keyboard to the main window as part of closing and need not wait for the window manager.

I split the get-and-test of the system pointer so I can use it twice. I call HandKeyboardTo with system->GetMainWindowControl(), and only when the frame is active. If the help was closed while it sat in the background, it does not hold the keyboard, so taking focus then would pull it away from whatever window the person is using. A test should open the help with F1, close it with a real Escape key, wait for the frame to hide, call XSync, press F2, and expect the SETTINGS screen.